When a picture turns out to be damaged while it is being decoded, whether it comes by open, drop, paste or a click in the file list, the source is cleared. The picture the user had is lost, even a pasted one or an edited result. Instead, the error should show once and the current picture, name and region should stay as they were.

Today a load that fails during decoding clears the source. The picture becomes nil, the name becomes empty and the clients are told "Original nil". The file-list test for clicking a broken file pins exactly that: it expects a null picture after the single error box. That is harmful when the current picture exists only in memory, such as a pasted bitmap or a result that was pasted back after editing. Nothing can bring it back. The fix I want is for the source to decode into a temporary first and commit only on success, so a failed decode changes nothing and notifies no client.

For this list test, the expectation flips. After the broken item is clicked, the count of closed boxes should still be one, the name should stay "a.bmp" and the picture should stay non-null. The next click on item 0 then reloads a.bmp as before. The source-level test should cover truncated PNG, JPEG and GIF data and a BMP with an unsupported bit depth, both from a file and from memory. A null bitmap handle should also leave the source untouched. The main-window test should check the title, the shown picture and the result, and that no conversion restarts.